When dots are measured, the step that counts edge pixels not enclosed by their neighbours is slow. For each 64-bit mask it walks eight byte lanes through a lookup table, and it does this in both the wide-band path and the narrow column path. This loop sits in the innermost part of the measurement, so it costs time on every dot. The count should be produced faster, with no branching and without relying on a population-count instruction, since the baseline processor does not have one. Results must stay exactly the same.

In both places in MeasureDot, the count of non-enclosed edge pixels comes from a loop over edges & ~enc. The loop shifts the mask right by 8 while it is nonzero and adds LaneCount[b & 0xFF] each time. That makes up to eight table lookups per word, plus a data-dependent branch whose trip count depends on the highest set byte. On irregular dot shapes this is probably badly predicted. __builtin_popcountll would be the obvious replacement, but the task states that the baseline processor has no popcount instruction. Without that instruction, the compiler would likely emit a library call or its own sequence, so the builtin gives nothing I can count on.

I plan a small inline BitCount next to the existing lane tables. It uses the standard SWAR reduction: subtract to get 2-bit sums, mask and add to get nibble sums, fold into byte sums, then multiply by 0x0101010101010101 and take the top byte. Each byte sum is at most 8, so the total is at most 64 and fits in the top byte without overflow. An input of 0 gives 0, and all ones gives 64. The function is branch-free, works on one word at a time, and touches no memory. LaneCount may still have other users; I'll check before thinking about removing it. The loop over enc that calls countEdge is left alone, because it needs the individual bit positions.

A test should compare BitCount with a naive bit loop over 0, all ones, single bits at positions 0 and 63, alternating patterns and random words. It should also confirm that the edge totals from MeasureDot on sample bitmaps are unchanged, in both the wide-band and narrow paths.